Calling buildPanel() a second time on a CamBoard, for example when the host asks the default board to build again, breaks the tab strip. The "Shoot", "Image" and "Advance" tabs should stay exactly three, in that order, however many times the panel is built. A rebuild should also still replace the feature tree and keep the chosen user level.

Today buildPanel() unconditionally calls ui->tabWidget->addTab for firstToolBox, secondToolBox and thirdToolBox. The first build is fine. On a second build each tool box is already a page of the tab widget, so re-adding it probably re-parents the page or leaves it in an odd state. Either way the tab texts no longer read Shoot, Image, Advance. I don't want to clear the tab widget and rebuild it. That would throw away state that the rest of buildPanel and the level combo depend on. Instead I'll pair each tool box with its title and add a tab only when tabWidget->indexOf returns a negative index. The first build stays identical, and later builds leave the tabs alone. The unused QScrollBar include can go while I'm here.

Tests should pin down two things. First, a rebuild on a device without a node map still gives exactly the three tab texts. Second, on a normal camera, a rebuild after picking level 1 destroys the old tree model and installs a new one, keeps the three tabs and the combo index, and still shows a feature such as SensorWidth.